When the host destroys the window that holds a toolbar's overlay from inside a callback fired during that overlay's relayout, the overlay can be freed while the relayout is still running on it. The overlay should survive the callback, be hidden, and go away once the relayout is done, leaving the toolbar not visible.

The overlay (a QmtbView) is parented to the host's window, and the existing test HostWindowDestroyedUnderAShownToolbar covers the host window dying under a shown toolbar. It does not cover the host deleting its window from within a callback that the overlay's own relayout triggers, here set off by addItem. In that case Qt's parent–child teardown probably deletes the overlay while the relayout is still on the stack, and the code that runs after the callback returns then touches a freed object. I want the overlay to notice its parent going away during a relayout and defer its own destruction: hide at once, then go once the relayout unwinds. Parking it elsewhere would leave a stray window, so I prefer the deferral. The exact mechanism still needs a look at how the relayout path and the parent-destruction handling meet.

The test shows a second Host and points observer.parent at it, so the overlay lands in that window. It sets an onCallback that clears itself and deletes the host, then adds a button to force a relayout. It waits until the callback has fired, then expects that the QPointer to the overlay becomes null, that windowOf(toolbar) returns nothing, and that the toolbar is not visible. Under ASan this also catches any use after free.